A Boundary box that watches a whole level treats anything that rises above its top as having left. A keg or crate shot high into the air is then removed in flight and made again, even though it will come back down into play. The level box should be able to stay open above, so that only falling through the floor or leaving by a side counts as leaving. Older level records that don't say otherwise must keep their closed top.

Boundary's Update checks all three axes the same way. The target's collider bounds must lie between boxMinimum and boxMaximum on x, y and z, or the target counts as outside and the exit message goes out. For a box laid around a level, that means a steep lob or a shot straight up that clears the top ends the body's life at its peak, and the spawner replaces it. I don't want to raise the box height per level, because any fixed top can still be beaten by a fast enough shot. Instead I'll let a box be marked open above. When it is, the y-axis maximum is ignored, and the minimum on y and both bounds on x and z still apply.

The setting has to come from the loaded record. Existing records end at the dimensions, so Load has to peek for an optional trailing bool with NextValueIs and default to false when it isn't there. Serialize then writes the new value after the dimensions. I also reset the flag before reading, so a reload doesn't keep a stale value. The shipped level records that watch whole levels will probably need the flag set, and that still needs a look.

The Boundary test helper, AddWatchedCube, should accept extra text to append after the dimensions so the flag can be exercised. A test should pin down four cases. With the flag, rising to y 500 is heard as nothing. Dropping below the floor is heard as Left, and so is moving out sideways. A record without the flag still hears Left on rising, which keeps the old behaviour. At the level scale, a keg shot straight up in the Lair should climb well past the old top and not be removed before it comes down.